Clients derive the device manager and override PostCallbackUser with its declared void signature, but the probe now relies on it returning whether the post was queued, so those overrides break. Keep the declared signature, let an override see every post, and still detect refused or dropped posts.

In CVLECMProbeInstance::follow, a device handed on off the dispatch thread is posted through m_pOwnerVLECMInstance->PostCallbackUser, and a false result sends it down the fallback that still lists and reports it. That means PostCallbackUser currently returns bool, which differs from the declared signature clients override. Reverting it to void would lose the refusal signal. So I plan to keep PostCallbackUser as declared and have the probe call a separate queued variant that reports the outcome. That variant probably still routes through the virtual PostCallbackUser so an override sees every post. Whether the post was really queued then has to be judged independently, since an override that drops a post must count as refused just like a full queue.

Command-end posts likely have the same dependency and need the same switch; I still need to check them. The test should derive from CVLECM with an override and static_assert the void signature. It should check that the override sees VLECM_COMMAND_CHECK_UNICAST and VLECM_COMMAND_GET_LIST_INFO for a probed device. It should also check that an end the queue refused, or the override dropped, is judged lost rather than waited for.